Several lines in the picture-rendering code and the command-line parser run well past the column limit the rest of the project keeps to. The access specifiers are also flush left, and single-line `if (...) return Fail();` statements sit next to block-style code. This is a formatting-only cleanup: the code should read consistently and pass the formatter, and behaviour must not change.

In `RenderPicture`, three statements run past the limit. One is the `Fail(OutputError, ...)` call for an unopenable `--gdi-script` file. Another is the `Fail` call for a stdout write failure. The third is the ternary that picks `format` from `FormatForPath` or falls back to `ImageFormat::Png`. I am breaking each at a natural point: after the first `Fail` argument, with the message aligned under it, and after the `=` for `format`. The parser file needs the same treatment. Its `public:` and `private:` labels get indented by two spaces, each one-line `if (...) return Fail();` moves the return onto its own line, and the long `--scale`, `--seeds` and output-extension messages get wrapped.

This is probably what the formatter produces with the project's configuration, so I let the tool's style decide rather than hand-tuning widths. Every expression, string literal and condition must stay byte-for-byte the same, including the `errno`/`strerror` text. The check is simply that the build and existing tests still pass and the formatter reports nothing further to change. No new test is warranted.